The Hours window's person box needs a pinned-down contract for choosing one person's totals. When a number is typed and Return is pressed, the totals list should show only that person plus the Total row. The number must match as typed, apart from letter case. Any text that is no person's number, such as a blank or a quote-laden string, should list nothing and show no message box. An empty box lists everyone.

I want the person box in HoursWindow to behave predictably, so I am writing a data-driven test against the Number column of totalsList. Before trusting it I still need to read how the box's text reaches the totals today: whether it is trimmed, compared case-sensitively, or built into a query. The rows are chosen to catch each of those. "aB7" must find the person stored as "Ab7", so the match ignores letter case. A single space must list nothing, which means the text is not trimmed down to an empty, list-everyone filter. A string full of apostrophes must also list nothing and raise no message box, so the typed text is treated as a plain value and never as part of a query. The MessageRecorder checks that last point for every row, not only that one.

To exercise case folding I add a person "Ab7" with one record on top of the shared week. The "77" row probably covers a number that has records but is no longer in the people list. It should still get its own line, so the totals come from records and do not depend on the people list. Everyone's row pins the order 2, 3, 10, 77, Ab7 and then Total, so it is numeric first. I need QLineEdit included to drive personBox with setText and a Return key press.